The archive command-line tests can reach the user's real default archive. Any command run without --db falls back to the default database, and the test does not choose where that is. The tests should never read or write the user's own archive, so every test needs an isolated default.

In tst_archive_cli, init() only creates a fresh QTemporaryDir. NRV508_ARCHIVE is set just inside downloadArchived and liveArchived, and then cleared with qunsetenv before later steps. Once it is cleared, and in every other test, any cli() call that leaves out --db probably resolves to the default archive location. That is the user's own file, so a test could write into a real archive or depend on its contents. I'll set NRV508_ARCHIVE in init() to a file named default.sqlite inside the per-test temporary directory, so each test starts with a throwaway default.

The qunsetenv calls in those two tests now work against this. Clearing the variable would undo the isolation for the rest of the test, so they go. The later steps in those tests name db() explicitly, by --db or by opening it directly, so they don't need the variable cleared. Tests that set the variable themselves still override the init() value for their own run. It's worth pinning down that a command without --db lands in the temporary file and never the home archive.